The tests for the main window read and pass around its internal data members directly: the archive lister object, the list of temporary folders made for viewing and dragging, the recent-archives list, the interactive flag, the saved date separator and the setup file name. Because of this, the window's internals cannot be tidied up or hidden without breaking many tests in several files. The tests should check the same things through the window's public interface. What they assert must not change, and the window's behaviour must stay exactly as it is.

Today the extraction tests reach straight into the main window. They compare `main->vskVorsk.ArcType()` against the expected `vsk::` type after the `Start` or `DisplayArchive` of each archive type they test. They check `main->vskVorsk.ArchiveFile().empty()` after a header error, and they hand `main->vskVorsk` itself to the `Events()` disk-prompt handlers. They also index into `main->FTempFolders` to find where viewed and dragged entries landed. The add, start-up, archive-view and make-exe tests do the same with `dfmruMainList`, `FInteractive`, `FSavedDateSeparator`, `FSetupFile` and `vskVorsk.FileSpec`. As long as tests name these members, I cannot make them private or restructure the window's state without touching every test file.

I plan to give the window small read accessors named for what they mean rather than for the field: `Lister()`, `TempFolders()`, `RecentList()`, `Interactive()`, `SavedDateSeparator()` and `SetupFile()`. The tests will go through these. I could add one getter per field under its old name, but that would carry the odd `vsk`/`F` prefixes into the public interface. I could also keep the members public and leave the tests alone, but then the coupling stays.

Some uses constrain the accessors' return types. `Lister()` is passed to `vskVorskGetZipFirstDisk`, `GetZipLastDisk` and `GetZipNextDisk`, which probably take the lister by reference. So `Lister()` has to return a reference to the window's own lister, not a copy. If it returns a const reference, those handler signatures need a look. The archive-view test reads `Lister().FileSpec` as a member, so the lister's own public fields stay reachable through the accessor. `TempFolders()` must support `size()`, `front()`, `back()` and `operator[]`, so returning a const reference to the existing vector is simplest. `RecentList()` must return the list object, since the tests call `Items()` on it.

There is one lifetime case I have to keep right. In the viewing test, `const auto folders = main->TempFolders();` is taken before `EndProgram()`, and afterwards the test checks that each folder no longer exists. With `auto` the vector is copied even if the accessor returns a reference, so the copy outlives the program's end. That matches the old `const auto folders = main->FTempFolders;`. The tests that call `TempFolders().back()` right after a view or drag depend on the accessor reflecting the live list, not a snapshot from earlier, so it must not cache.

Every test file that names these members needs the same substitution, not just this one. These include the add tests (`ArchiveFile`, `ArcType`, the recent list), the start-up tests (`Interactive`, `SavedDateSeparator`, the recent list) and the archive-view and make-exe tests. Other tests or helpers may also touch the fields and will need a search. Only after all of them are converted can the members be moved out of the public section.

No test logic or expectation changes. Every assertion keeps its expected value: the archive types for tar, lzh/lha, gzip, arj, uue, cab, ace, rar and zip-exe, the one-then-two temp folder counts, the paths under the temp folder, and the empty archive name after a refused header. So the existing suite is the check that the accessors return the same objects and values the fields held. If it passes unchanged in meaning, the encapsulation has not altered behaviour.